The arc and ellipse styles of the gauge fill their wedges with two near-identical copies of the same code. One copy is in the arc painter and one in the ellipse painter. Each copy has a gradient branch with overlapping slices and a plain single-pie branch. The only differences are the starting point and whether the sweep covers a half turn or a full turn. Any fix to how slices are drawn has to be made twice, and the two copies can drift apart. I want one shared place for this, with both styles drawing exactly as they do today.

PaintArc and PaintEllipse first paint the background in backcolor_, the arc as a pie and the ellipse as a full ellipse, then fill the value. When gradientFill_ is set, each loops i from 1 to percent_. Each step computes theta as i/100 of the sweep and asks the at lambda for a start point, adding kOverlap except on the last slice. It sets brush and pen to StepColor(i), draws a Pie from that start back to the previous point q, and then moves q to at(theta). Without the gradient, each draws a single black-outlined Pie in fillColor_ from the value point back to the origin. Both skip all of this when percent_ is not positive.

Diffing the two copies shows only two parameters. The origin is QPoint(0, h - 1) for the arc and leftPoint for the ellipse. The full angle is kPi for the arc and 2 * kPi for the ellipse. The box (0, 0, right, bottom) and the at mapping are already locals in each painter, so they can be passed in. I'll write a const member, PaintWedges, that takes the canvas, right, bottom, origin, full, and the at function. Each painter then makes one call at the point where its branch used to be.

I could template the helper on the lambda type, but then the body would have to live in the header. A const std::function<QPoint(long double)>& keeps the definition in the .cpp file. The cost of the call is trivial next to GDI pie drawing. The header then needs <functional> and a QPoint definition. I'll include <QImage>, which pulls in QPoint, and <functional> near the top.

The math must not change. In the ellipse code the angle was Real(i) / 100 * 2 * kPi. With full passed as 2 * kPi it becomes Real(i) / 100 * full. That reorders the floating-point operations, but the result should match to within rounding, and the points are rounded to pixels anyway. The arc case is identical. An early return for percent_ <= 0 keeps the old guard. Handling the non-gradient case first and returning keeps the pen and brush order the same as before, and so does the rule that the last slice gets no kOverlap. A long double must convert to each lambda's parameter type. Real is probably long double, so that needs a quick check. The border painting after the fill stays in each caller unchanged.

Edge cases are percent_ at 0 (nothing drawn), 1 (one gradient slice with no overlap), and 100 (a full sweep). At 100 on the ellipse the final start point comes back around to leftPoint. The old code had the same behaviour, so it is neither fixed nor made worse here.

A test should render both styles at several percentages, with and without gradientFill_, and compare the pixels against output captured before the refactor. The values to cover are 0, 1, 50 and 100. That pins down that the shared helper reproduces the old wedges exactly, including the final slice ending precisely at the value.